The embedded-signature parser tests that damage one field of a signature are long runs of near-identical copy, patch, check blocks. Each block chooses its own check: sometimes an exact status, sometimes a search for a word in the description. When one fails, the message does not say which field was damaged. Nothing confirms that the untouched signature parses, so a broken fixture could pass some checks for the wrong reason. I want each damaged field written as one compact entry with the same checks and clear failure output. Every case that is refused today must still be covered.

Today `RefusesADamagedIndex`, `WithoutASlotZeroDirectoryTheCodeIsUnsigned` and `ChecksCodeDirectoryIntegrity` all follow the same shape. They copy `signature`, write a value at an offset (with `putBig` or a single byte store), call `errorOf`, and then either compare `.status` with a `ZROSStatus` constant or test `description.find(...) != npos`. When a `find` check fails, gtest prints only two size_t values. The reader then has to work out which of a dozen blocks broke and what the text actually said. None of these tests first checks that the undamaged signature parses, even though `errorOf` returns status 0 with an empty description exactly in that case.

My plan is a small table-driven helper in the anonymous namespace. Each entry holds an offset, a value, an expected status where 0 means any refusal, a substring the description must contain, and a flag for one-byte writes. The helper first asserts that the unchanged signature parses. For each entry it then copies the bytes, applies the write, and makes three checks. The status must be non-zero. It must equal the expected status when one is given. The description must contain the substring. Every message is tagged with the offset. I'll use gmock's `HasSubstr` so a failure prints the real description, which means including `<gmock/gmock.h>`.

The simpler route would be to keep the separate blocks and only switch them to `EXPECT_THAT`. That would fix the messages but keep the repetition and the uneven checks. With a table, every case gets the "must be refused" check whether or not it names a status. An empty substring then means "no particular wording", because `HasSubstr("")` matches anything. A shared test fixture with parameterised tests would be heavier than this needs. The offsets depend on `directoryOffset()`, which is only known once the fixture is set up.

The one-byte flag matters. The magic case today zeroes only byte 0, and the hash type at `directory + 37` and hash size at `directory + 36` are single-byte fields. Writing four big-endian bytes there would also change the fields next to them and could turn the case into a different error. Those entries keep their one-byte writes, and everything else keeps the four-byte `putBig` it uses now. The values stay the same. That includes both unsupported versions, 0x30000 and 0x10000, and the slot-count case, which writes 100 at `directory + 32` so that one page meets four code slots. The `ASSERT_EQ` inside a void helper only leaves the helper. That is acceptable because the enclosing tests do nothing after the call.

Along the way I'll drop the needless close and reopen of the anonymous namespace after `HandlesAllPageSizesAndAShortLastPage`, so the helpers that follow sit in the same namespace block. `RefusesTwoDirectoriesWithOneHashType` and the page-size test keep their current form. The gmock header must be available to this test target, which it probably already is since other suites here use it.

The rewritten tests should still pin down what each case pins down today, and slightly more. The undamaged signature parses. A bad magic and an overlong length give `errSecCSSignatureFailed`. Moving slot 0 away gives `errSecCSUnsigned`. Bad versions and hash types give `errSecCSSignatureUnsupported`, and a SHA-1 directory claiming 32-byte hashes gives `errSecCSSignatureFailed`. The other cases must name "entries", "out of range", "overlaps", "twice", "identifier", "hash slots", "code slot count" and "team". Each of them must also now report a non-zero status.